The video rate-control override setting should be retired. It is a niche, encoder-specific table that few people use. The text is read by a home-grown parser that is lenient in ways FFmpeg users would not expect: any character counts as a separator, stray text is skipped up to the next slash, and out-of-range numbers are clamped without warning. Keeping that parser and the table handling in step with the encoder setup costs more than the option is worth. After the change, output encoders should be configured without any rate-control override table.

Today the override string in VideoRcOverride goes through ParseRcOverride, which uses ReadInteger for each field. ReadInteger accepts an optional sign and a run of digits, stops accumulating once the value reaches INT32_MAX, clamps the result, and fails only when there are no digits. ParseRcOverride reads start and end, each of which must be followed by one more character of any kind, then q. A positive q becomes qscale with quality_factor 1.0. Otherwise qscale is 0 and quality_factor is -q/100. Everything up to the next '/' is ignored. The loop condition is just !text.empty(), so the loop really ends only through the break when no slash remains. ApplyRcOverride then allocates the table with FF.av_mallocz, copies it in, and sets rc_override and rc_override_count on the encoder, which frees the table with itself.

I could tighten the parser so it rejects junk and overflow, but that keeps a second grammar to maintain for a feature with little demand. I also shouldn't quietly swap in another parsing path without confirming it exists for encoders in the FFmpeg build we use. Removing the whole path is the smaller, clearer move: no parsing, no av_mallocz, no ownership hand-off.

Removing these pieces in this file is not enough. Every call to ApplyRcOverride, probably in the encoder setup near BeginOutputStream, has to go. So does its declaration on TCustomFFmpeg. The VideoRcOverride member and wherever it is loaded, saved or exposed to users need a look, because a setting that is stored but ignored would mislead. The RcOverride usage here came from FFmpeg headers that stay needed anyway. Helpers like std::memcpy, std::isdigit and std::min may leave includes unused; I'll check. The FFmpegException messages about rc_override parsing and allocation disappear too, so anything matching on that text should be found.

For tests, any that exercise ParseRcOverride or ReadInteger must be removed, since they can no longer compile. A replacement test should pin down that an opened video encoder has rc_override null and rc_override_count zero. If the setting survives in saved configuration for compatibility, the test should also check that an old value is accepted and ignored rather than raising an error.